When the program ends on one of its own threads while the console is still answering a request, the session's last line can take the place of that answer, or the process can exit before the answer is out. The pending answer should come first, and then the last line. Requests that wait on the program, such as time moving or a command's answer, should simply be answered by the program's end.

Today `end_session` writes the final op line and ends the process as soon as a thread ends it, with no regard for `Console::handle_line` on the reader thread. A request being handled at that moment may never get its answer. I will declare `begin_answer(op)` and `end_answer()` in this header, and `handle_line` will bracket each request with them. If the program has already ended, `begin_answer` returns false and the reader just parks until the process goes.

The ending thread waits only when the request is not one the end itself answers: advance, idle, quit, invoke, page_invoke and scheme. It also skips the wait when the reader thread is the one ending, so it cannot wait on itself, and when the ending op is quit. A request might wait on something the ending thread holds, so the wait is capped at 2000 ms of real time by a detached timer thread. A test should pin two cases: an ordinary request in flight during exit gets its answer before the exit line, and an in-flight advance gets only the exit line.